The desktop program has no undo or redo for model changes, no dockable model or results views, and it forgets the window layout between runs. Users want to edit a model, step back through their changes, and find the docks where they left them.

Today TDesktop holds the workspace, the main window Thh and the drawing window, and Thh runs most menu commands straight through RunMenuCommand with nothing recording what changed. A model editor has to sit beside the drawing: the window owns it as a Qt child, like drawing_, so TDesktop only keeps a raw pointer with a forward declaration and an Editor() accessor. I create it after the window and drawing exist, hand it to the window through SetModelEditor, and start its history only once Start has loaded whatever model the parameters gave, so undo cannot step back past the start model. Owning it with a unique_ptr would probably double-delete it alongside Qt's parent ownership.

Thh must cope with an unset editor: undo, redo and the dock toggles are hidden then, and the guided input just goes down its old path. Each command that reaches RunMenuCommand while an editor is set gets a watch taken before it, and AfterCommand records what it changed. Guided input first runs File New, returns early if that was aborted, and records itself as one step. A test should show that undo right after start is disabled, and that a guided input undoes in a single step.